The test indexer numbers tags once for the whole server, so every connection sees the same number for a given name. That makes it blind to a whole class of muxer bugs: an entry requeued from a dead connection that still carries that connection's tag number would be delivered under the right name anyway. I want the test indexer to be able to number tags per connection, each connection from a base that rises with every accepted connection. The option must be set when the server starts and must keep its value when SetOptions is called later. The default stays the shared numbering.

Right now Serve and Handshake both go through the server-wide `tags` table. Handshake answers each requested name with `tags->Get(name)`. The entry reader's ConnTags wraps that same table, so TAG frames negotiated later also land there. Record resolves names with `tags->Name(e->Tag)`, and the ditto-block path does the same. So a number means one name for every connection, and the muxer's renumbering on reconnect is never tested. The test indexer needs an option, `tag_base_step` in Options, that gives each connection a table of its own.

The base for a connection should be `tag_base + tag_base_step * index`, where index counts the connections accepted before this one. AcceptLoop already keeps `accepted` and does `fetch_add(1)` on it. I can take the return value of that call as the index and capture it in the thread lambda that starts Serve. I'd rather not count inside Serve: the order would be racy, and the number would not match "connections accepted before it".

In Serve, when `o.tag_base_step > 0`, I build a fresh TagTable from that base. Otherwise I keep the shared `tags` shared_ptr. I do the arithmetic in int64_t and clamp it with `std::min(base, 0xFFFF)` before the narrowing cast, so a large index or step can't overflow or produce a base past the tag range. One open point is how TagTable behaves when a base near 0xFFFF runs out of numbers. It probably returns an error, which Handshake already skips with `continue`, but I should check.

Handshake gets a `TagTable&` parameter and no longer reaches for `tags`. The same per-connection table is handed to ConnTags and used in both Record calls. That way handshake tags, later-negotiated tags and name lookup all follow the one numbering. If any of these paths still read the shared table, an entry would be named by the wrong table, which is the very mix-up the option exists to expose.

SetOptions already copies the start-only fields (key_file, client_ca, tag_base) from the live options. `tag_base_step` belongs with them, since the numbering mode is fixed when the server starts. Without that copy, a test calling `SetOptions({})` would silently switch back to shared numbering for later connections. The header comment and the Options comment should describe the per-connection mode and its default of 0.

Tests should check the following. With base 1 and step 10, the first connection gets x=1, y=2 and the second gets 11, 12, even after a `SetOptions({})`. A tag negotiated later on the first connection continues its own numbering at 3. Number 2 resolves to "y" on the first connection and to no tag on the second. On the muxer side, an end-to-end fault test with base 1 and step 1 should drop connections by FIN and RST, mid-stream and after a fixed entry count, and add a tag between drops. It then checks that every requeued entry still arrives under its own name.